In the XTM import dialog, the scope editor and the access-rights dialog take pointers straight into the import dialog's own fields and write to them while they are still open. Cancelling one of them may therefore still leave partial edits behind. The import dialog should get back one whole choice, and only when the user confirms. Its own fields should change only then, as in the other dialogs that use these editors.

Right now OnScopes builds a ScopeditImport that is handed &m_scopeIds and &m_scopeNames plus some trailing zero and empty arguments. Its constructor apparently runs the editor itself, which writes into those vectors. OnAccessRights does the same with DlgImportSecurity, passing &m_ownerId, &m_groupId and the raw m_rights buffer. The editors now follow a different pattern, as DlgNew and MyFrame show. They are built without outputs, given a preset (ScopeChoice or RightsChoice), run with ShowModal, and then give back an optional Choice(). I'll move the import dialog to that pattern. It presets from its current ids and names, runs the dialog, and copies back only when Choice() is set. The scope list is still rebuilt afterwards from m_scopeNames.

For rights, m_rights is a char buffer. I'll build the preset string as std::string(m_rights, 3), so it copies exactly three characters and no NUL is needed. I'll write back through CopyRightsChoice, the way DlgNew does, so the buffer handling stays in one place.

A test should check two things. Cancelling either dialog leaves the owner, group, rights, scope ids and names unchanged. Confirming replaces them with the edited values.